The sandbox CRM used in tests cannot be told to answer a call with a server-side refusal (an XML-RPC fault). That leaves no way to test how the program tells "the server refused, nothing was done" apart from transport or HTTP failures. A way to inject such a refusal into the next calls is needed.

The sandbox's setFault takes a FaultOptions whose mode can be delay, http500, http429, malformed, notxml, close, drop, commit_then_500, late, hang or none. None of these makes the server answer properly with a refusal. The connection library now reports how the last call failed, and its kinds include Fault, meaning the server answered with a fault and refused the call. HttpStatus with a 5xx and Unreadable answers instead count as possibly carried out. Tests for this need a fault in which the call is refused and nothing is written. So I am adding a "fault" mode next to the others. The count, skip, method and table filters should apply to it unchanged. I am rewording the FaultOptions comment to list it.

The sandbox server probably also needs a matching change so that it returns an XML-RPC fault response. On REST v2 it should probably return the REST API's error form, and that still needs a look. The test helper's FailNext overload that takes a whole FaultOptions makes the new mode easy to use. A test should check that under "fault" the call leaves no record behind. It should also check that the failure is reported as a refusal, not as possibly carried out.